The randomized session-list test opens sessions only by typing into the host box. It never opens one the way a second start of the program does: that start leaves a request file in the temp directory and posts a connect message to the running window. Nothing checks that such a hand-over keeps the session list, the current session and the model in step. That includes a hand-over that arrives while a question dialog is waiting for an answer. The random walk should also exercise hand-overs so mistakes on that path are caught.

Right now the random walk in SessionListRandom has one way to add a session. Open() calls sessiontest::TypeAndConnect with the loopback host and the peer port. It then waits until one more connection has been accepted and the form's current session reports IsConnected. Open() returns early once the model holds 8 sessions. It also logs whether it is reusing an idle current session. The main loop picks a number and takes it modulo 11. Case 0 opens, and case 10 opens or runs Settings depending on whether the pick is below 11. The question-dialog step can also do something in the meantime: nothing, a bell in another session, or dropping its own line.

A second start reaches the form differently. It writes a request file named KVpass into the form's TempDir and posts WM_REMOTE_CONNECT with a ticket number in the message's first parameter. So the cleanest fit is to give Open() a handOver flag, defaulting to false. In hand-over mode it writes the file with win::WriteFileAtomic, using HandoverFileText and a fresh ticket from a new Tickets counter. Then it posts the message with win::PostMessage to Form->Handle(). Writing atomically matches what a real start leaves behind, so the form never reads a half-written file. The ticket goes both in the file and in the message, and it increments each time. That way a stale file or a reused number would show up as a mismatch rather than passing by accident. I probably need to include the core Files and CommandLine headers for WriteFileAtomic, HandoverFileText and the message constant; I still have to confirm those declarations live there.

I prefer reusing Open() over a separate step because everything after the trigger is the same. That covers the 8-session cap, the reuse-of-idle-current logic in the model, and the wait for an accepted and connected current session. A hand-over should end in exactly the state a typed open does, so the same wait and model update are the right assertion. The log line just swaps "open" for "hand-over".

In the main loop I widen the modulo to 12 and add case 11 for a hand-over. The pick range grows by two, to 16 with fewer than 3 sessions and 24 otherwise, so the other cases keep roughly their weight. Case 10 compares against 12 instead of 11, so that picks of 12 and above still fall back to an extra Open(). This keeps opens weighted higher while there are few sessions.

The interesting edge case is a hand-over that arrives while a modal question is up. A second start can post at any time, and the form has to queue or handle the message without losing it or dropping the current session. So the question step now picks from four outcomes instead of three, and outcome 3 calls Open(true) from inside the modal's Then callback, before the answer. I need to check that WaitFor inside that callback can spin the loop far enough to process the posted message while the dialog is open. If the form defers it until the dialog closes, the wait would time out, and that would be a real finding rather than a test flaw.

What the test pins down is that after every step, including hand-overs and hand-overs during a dialog, Check(step) finds the window matching the model. That means the right list, the right current session and one more accepted connection. Failures stay reproducible through the seed.